When the sound server goes away, the program keeps restarting the audio library to look for it. Each attempt costs real CPU, so retries are spaced out to every ten seconds. A server that comes back after a long absence can then go unheard for up to ten seconds. Checking should be cheap enough to do about every second, and a device that answers but keeps failing should be retried less and less often.

Today the worker checks only that ALSA's configuration names a default device, then calls Pa_Initialize. That is a full start of the audio library, which opens every device it lists, and it happens on every attempt. Because of that cost, retries slow from every 2 s to every 10 s once sound has been missing for 10 s. I want a cheap probe that runs before Pa_Initialize and answers one question: would the default device open now? For a sound server's plugin, loading the plugin costs about as much as starting the library, so the probe should instead check whether the server's socket accepts a connection. For any other device, it can simply ask ALSA to open it. The probe belongs beside the existing configuration check in this header. Its documented precondition is that alsaConfigurationHasDefaultDevice() is true.

With a probe that cheap, the worker can ask every second while nothing answers. The expensive path still needs backoff: a device that answers but fails will most likely fail again. The test should stop the server for half a minute and confirm two things. CPU while the server is gone stays within twice the playing rate. When the server returns, the held tone is heard within the test's 15 s window, fades in, and no further error line appears.